titlecheck can only check lexmend.dat against a title's install folder on disk. When the game is already running, there is no way to check the script against the game's actual memory. We want a read-only live mode that checks the script against a running Veltane, Tessaly or Quenby process. If no process id is given, it should pick the first such process. If the game cannot be found or read, titlecheck should fail clearly with exit code 3.

Today run() checks that the script is a file, then calls titlecheck_run(c.check, &findings). If that fails, it prints kCannotRead with the folder and returns 3. The command-line parser now understands --live and --pid, so CommandLine carries live and pid. run() has to branch on c.live. In live mode it calls live_check with a LiveOptions built from the pid, folder and script, and the same Findings. That keeps the report and output path after the check unchanged.

Failures in live mode come in many kinds: no matching process, access denied, a process id that is wrong. A fixed "cannot read folder" message would mislead here, so live_check returns an error string and run() prints it after the "titlecheck:" prefix. Exit code 3 stays, as the usage text now says. The folder may be empty in live mode, and then the script comes from the game's own folder. I should probably check that the existing folder validation before this point doesn't reject an empty folder when --live is given. The end-to-end tests should pin down three things: a held game that is found by pid, the exit code and message for a pid that is wrong, and findings that match the non-live output.